ComposeDatabasePath rebuilds DatabasePath from IgmDirectory on every call, even when the directory has not changed. It should compose the path again only after IgmDirectory actually differs from the value it was last built from. Repeated calls should then leave an unchanged path alone.

Today the Database struct holds IgmDirectory and DatabasePath. ComposeDatabasePath sets DatabasePath to IgmDirectory plus "GLIMPLAY.DAT", upper-cased and limited to 255 characters, and it does this on every call. Nothing records which directory the current path came from, so the function cannot tell whether the work is needed. I am adding an optional string, DatabasePathFrom, that stores the IgmDirectory the path was last built from. An empty optional means no path has been composed yet. That case differs from having composed it from an empty directory, which a plain string could not express. This is why I am not comparing DatabasePath against IgmDirectory directly: after truncation, the path no longer maps cleanly back to its source.

The implementation, probably in the matching source file, needs to compare IgmDirectory against DatabasePathFrom. It should compose only on a mismatch or when the optional is empty, and then store the directory. Tests should cover several cases: the first call composes; a second call with the same directory leaves DatabasePath alone, even if it was altered in the meantime; changing IgmDirectory recomposes; and an empty IgmDirectory on the first call still composes.